The magnitude display redoes the same frequency-axis maths on every repaint, about 30 times a second, even though the sample rate never changes for a display. The loudest visible level can also only be had by building the paths. Repaints should do only per-frame work, and the peak should be available on its own.

Right now buildPaths does everything on each paint. It clears curve and area, works out nyquist, and bails out with std::nullopt when nyquist is not above lowestFrequency. Otherwise it walks the bins of smoothedDb from bin 1 until one lies above nyquist, takes a std::log to place each one at or above lowestFrequency on the axis, tracks the peak, and returns that peak as an optional. Only the y values and the peak depend on the current levels. Which bins fall between lowestFrequency and nyquist, and their x fraction, depend only on sampleRate. So I will compute them once in the constructor. I will keep firstVisibleBin, numVisibleBins and a fixed std::array of fractions of size fftSize / 2, which needs no allocation. The path then just scales each fraction by the width.

Splitting out the peak into its own loop means it no longer carries an optional. With an invalid rate, numVisibleBins stays 0, the loops do nothing, and the peak comes back as silenceDb. The paint code that used the optional still needs a look, so that it handles this case the same way as before. Preallocation should use the visible count. The fill should still be skipped for a lone point. Tests should check that the fractions rise and stay within [0,1], and that the first visible bin is not below 20 Hz. They should also check that a NaN or very low rate gives no points, and that the peak ignores DC and bins above the axis.